Several installer tests are broken or noisy. Some write files into folders that do not exist yet, such as a file under a folder named like a plug-in inside the install folder or the person's settings file, so the setup step fails before the test begins. The uninstaller test compares a folder listing with a list in plain name order, but the listing comes back in a different order. Parameterized failure cases print as raw bytes instead of their labels, and one conditional expectation draws an ambiguous-else warning. The tests should pass reliably, build without warnings, and name their cases readably.

The failure-case fixture and the uninstaller fixture both call testing_support::WriteAll on paths whose parent folders may be missing. Examples are "zz.so/mine.txt" under the install folder and platform::UserSettingsFile() in a fresh temporary home. WriteAll probably only opens the file and does not create folders. The write then fails, and the test runs against the wrong state. The same need comes up in other test files, so I want one shared helper, setup_testing::WriteFile. It makes the parent folder with QDir().mkpath and then hands the bytes to WriteAll. Calling mkpath at each call site would repeat the same two lines everywhere. A test that means to put a file where a folder should be still calls WriteAll directly after making only the folders it needs.

The uninstaller check calls entryList with filters only. I think Qt then uses the QDir's own sorting, which by default ignores case. That would put "backup.bak" before the two "Cofferly" names, while the expected list is in case-sensitive order. I will pass QDir::Name explicitly, so the order is fixed and matches the expectation as written. Sorting the expected list at runtime would hide the intent. Passing the sort order is the smaller and clearer fix.

In the install helper, `if (outcome.ok) EXPECT_EQ(...)` sits under an unbraced if. gtest's EXPECT macros expand to their own if/else, so the compiler warns about an ambiguous else. Braces remove the warning and keep the step count check: 6 with shortcuts, 4 without. FailureCase holds a lambda-like generator and a const char* reason, so gtest falls back to dumping the struct's bytes when a parameter is printed. A PrintTo overload that writes c.label makes failure output name the case. I will add the same overload for the other parameter structs, PlacesCase and HostileCase, so all the suites read alike.

What the tests should pin down does not change. A payload whose last file is blocked by the person's own folder must fail halfway. The uninstaller must leave exactly the machine ini, the database and the backup, in name order, with their contents intact. Other test files also create files in missing folders, and I still need to check each of them for the same problem.